When reading eMule's search-spam file, file names that eMule stores as UTF-8 come back with the byte-order mark still at the front, so they never match the real names. The reader should drop that mark. Saving and reloading our own file must still return exactly the names that were saved, even a name that really begins with the mark.

eMule writes the full-name tag (0x01) as UTF-8 prefixed with the EF BB BF mark. Right now the reader copies the tag bytes as they are, so the mark ends up inside the stored name. The ReadsEmulesTags fixture hides this because it builds the name tag as a plain 8-byte short string (0x98 header) holding "fake.avi". I am changing the fixture to what eMule actually writes: an 11-byte string (0x9B header) made of the mark followed by "fake.avi". The test should then check that the name comes out as plain "fake.avi".

Stripping the mark in the reader creates a round-trip problem. A name that truly starts with the mark would lose it after a save and load. The cleanest fix is probably to have our writer add the mark as eMule does, so the reader removes only that one and keeps any mark that belongs to the name. The writer still needs a look to confirm or make that change. The round-trip test should stop comparing against a hard-coded list and check that out->names equals in.names. The input names should likely include one that begins with the mark, so that case is covered.